Loading sound profiles from a large source is slower than it should be. The loader reads the entire source into the staging area first and only then walks it record by record to validate it. On big inputs the data has already fallen out of the CPU cache by the time it is checked, so everything crosses memory twice. A malformed record near the start is also only reported after the whole source has been read. I want validation to keep pace with reading, while producing exactly the same results and error codes as today, including for preview loads.

Right now Load_Profiles reserves Source_Bytes in S.Area and fills it. In preview mode it reads the 2-byte length, clamps it to Source_Bytes, and reads the rest. Otherwise it reads the whole source with a single Read_Source call. Only after that does a loop walk the buffer. For each record it checks the minimum size and the length field, calls Sound_Record_Length, and patches a zero channel to 1 for S.V below 2001. It then rejects channels outside 1..S.N with -5, rejects block numbers that go backwards with -3, and collects newly seen channels into S.Channels. A trailing record that is cut short is dropped silently, and preview stops after the first record. On a large file this validation pass reads memory that is long gone from cache.

I plan to keep the loop body exactly as it is and let it run over data that has arrived so far. I'll wrap it in a closure that takes the number of bytes available and a flag saying whether more is coming. Ofs, Previous_Block and Listed live outside the closure, so state carries over between calls. When the record at Ofs is incomplete, the closure returns 0 and waits for more data. It only marks the walk as finished when the final flag is set, which keeps the old "drop the last record" rule. A stop flag that is set after each record when Preview is on keeps the single-record preview. The non-preview path then reads fixed 1 MiB chunks into place and runs the check after each one, passing true on the last chunk. Errors come back straight away, so a bad record aborts the read early.

I'm not reading record by record, because that would mean many small Read_Source calls. I'm also not parsing out of a separate small buffer, because the records have to end up contiguous in S.Area anyway, and the version fix-up writes into them in place. Chunks that land directly in the final buffer avoid both costs. Preview stays the same two reads followed by one final check.

The edge case I need to confirm is a record that straddles a chunk boundary. The closure rejects a record when Get_U16(R) is larger than Avail, so Sound_Record_Length only sees a record whose header length fits. I still need to check that it never returns 0 just because Avail is smaller than it used to be. If it did, a valid file would fail with -3 depending on where a chunk edge falls. Other cases: a source smaller than one chunk, a source that is an exact multiple of the chunk, and Ofs == 0 at the end, which stays a -3. Read_Source must accept arbitrary offsets, which preview already relies on at offset 2.

Tests should show that results on valid files match the old behaviour: the same S.Channels order and S.Used, and the same channel patching for old versions. They should cover a record that straddles the 1 MiB boundary, a truncated final record that gets dropped, preview reading only the first record, and the -5 and -3 cases. One more test should check that a bad record early in a multi-chunk source fails without reading the later chunks.